There is no way to clear the channel tabs from the input line. The client should understand its own command, //chanclear (also //cclear), to wipe every channel tab, "(all)" included. It should work whether or not a connection is up, and it should never be sent to the server. Abbreviations of at least four characters should also work.

Right now process_command echoes the line, then either sends it with send_command when connected or hands it to run_disconnected_command. The only place for "//" commands is a placeholder comment, so nothing of the client's own ever runs. I'll give process_command_target a pure virtual clear_channels. I'll also add a helper, tried before the connected check, that matches the line with is_abbrev_any against "//chanclear //cclear" using a minimum of 4. On a match it calls clear_channels, refreshes the main display and returns early. Putting the helper ahead of the connected branch is what keeps these commands local in both states. The recording target in the test needs a clear_channels override. vexa_mw needs one too, presumably calling into its channel window.

The test should cover both connection states and the inputs //cclear, //chanclear, //ch and //CCL. For each, it expects only "clear channels" plus a single refresh. That pins down case-insensitivity and the four-character floor. It should also check that //cx, which matches neither command, still goes out as a plain send while connected.